The frame statistics file written at exit reports only one start-up figure: the total time from answering the start-up question to the first frame on screen. When that number is large, there is no way to tell which part of start-up is slow. The file should also break that interval into its phases, so a slow start can be traced to a specific step and tuned.

Right now WriteFrameStatsAtEnd reads tiemposarranque().respuesta and, when both the first frame time from stats.Primero() and that instant are set, writes one line, answer_to_first_frame_ms. The start-up code already records other instants in g_tiempos, such as recursos after cargarecursos. I am also moving music and picture decoding, plus opening the AudioDriver, to run while the question waits for its answer. So I want to see what is left between the answer and the first frame. The fields pantalla, recursos and fondo mark the ends of display setup, asset loading and the backdrop. I will report four consecutive spans: answer to display, display to assets, assets to backdrop, and backdrop to first frame. Together they add up to the total.

The duration_cast to microseconds is repeated for each instant, so I will put it in a small lambda over TiemposArranque::Instante, plus a second lambda that turns a pair into milliseconds. The guard stays the same: only respuesta and the first frame are checked. If pantalla, recursos or fondo were never stamped, the spans would come out as nonsense rather than being skipped. That is probably acceptable because arranca stamps them in sequence, but it is worth confirming. A test should check that the four phase values sum to answer_to_first_frame_ms, and that nothing is written when respuesta is zero.